Several test checks split one outcome across two separate assertions, such as the ok flag and then a field. When one of them fails, the report shows only half the picture, often without the error text that explains why. Merge each such pair into a single assertion so a failure shows the whole outcome, or streams the error message along with it.

In the option-matching, alias and option-file tests, a few spots check `p.ok` with one `EXPECT_TRUE` and then a field with a second expectation. One is `output_path_given` after `{"x", "-out"}`. Another is the "a" entry of `path_aliases`. The third is `p.err` after an unopenable `-diags` path. When parsing fails, the first check prints a bare false and the second may say little more. For the alias case, `.at("a")` would even throw if the key were missing. I plan to fold each pair into a single assertion. For `-out` in last place, that means `p.ok && !p.options.output_path_given`. For the diagnostics case, it means `p.ok && p.err.empty()` with `p.err` streamed on failure. For the aliases, I compare the whole map against `{{"a","b"}}`.

The whole-map comparison is stronger than the old check, not just tidier. It also pins down that the empty pieces in "a|| b |" produce no extra keys, which is what the comment promises, and a parse failure would show up as a map mismatch. It does drop the explicit `p.ok` check there, so I'm relying on a failed parse leaving the map different. That is probably true, but worth a look. The driver tests get the same treatment: status and stderr are joined into one compared string or one streamed condition. The other `EXPECT_EQ` on `p.left` stays as it is.